Every entry the logging service adds to an application or experiment log (a message with its prefix, a report item, crash and tamper entries, the exit message with its closing lines) is written one report item at a time, with a separate write for each. A single entry therefore costs several system calls, and it can end up half-written in the document. Each entry should reach the document in a single write, and its bytes must stay exactly what they are today, so that existing logs and anything that reads them are unaffected.

Today the service turns each entry into report items and writes the HTML of each item into the current document with its own write. A message, for example, becomes the prefix (number, date, time and user, each followed by two blanks) as one plain item, then the text item, then a line break. The entry's bytes are the items' HTML placed one after another. That is the format I have to keep. What I want to change is only how many writes it takes to put those bytes there.

My plan is to gather the entry's HTML in a string and hand it to the session's WriteText once. I considered a buffered stream on the document instead. The trouble is that buffering decides on its own when the bytes reach the file, so an entry could still be split across flushes, and nothing would tie one write to one entry. A small local object is clearer. It collects item HTML through operator<<, can add the message prefix, and writes to the session at the end. Items whose HTML is empty add nothing. An empty entry, or a call with no session, counts as success. If a write fails part-way, it leaves a partial tail at the end of the document, just as a crash during the write would.

The string's storage should be reused from one entry to the next so that a busy log is not allocating all the time. There is a reentrancy trap here. A host's report item may call back into the service from inside its GetHtml, and that would start a second entry while the first is still being built. So the shared storage needs an in-use mark, and a nested entry gets storage of its own. All of this runs under the service's recursive mutex, so the mark needs no further guarding. The prefix composition, which GenerateMessagePrefix does now, should probably move into a helper that the entry can call.

To make the entries render in a single pass, the rendering of report items may also get faster. That is a separate piece of work with its own reference test. What this test covers is that the bytes are unchanged and that each entry takes one write.

The test must pin down two things for every kind of entry: the appended bytes equal the items' HTML concatenated, and there is exactly one write call into the document. I can count writes by swapping the platform syscall table's write for a counting wrapper. The wrapper counts only calls whose file descriptor's inode matches the document's, so writes to other files do not count. The prefix includes the time, so I read the clock before and after the call and accept either moment. An entry that happens to cross a minute boundary is still covered that way.

The cases to cover:
- user names that reach the edges of the renderer: plain, with leading, doubled and trailing blanks, with markup and non-ASCII letters, and invalid UTF-8;
- a message full of markup and blank runs;
- crash entries with and without lines;
- a tamper entry;
- an exit with the log right and an exit without it, where only the closing lines are written;
- in the experiment log: the opening with crash and extra entries, messages with and without context, a report item, and the tamper title written when a reopened log turns out to have been changed.

Afterwards the test has to restore the syscalls, the app-log directory, the user name and the rights.